Every row set opened against the server sends its full SQL text, literal numbers included. The server therefore parses and plans the query again for each slip, even when only the numbers change. Repeated reads of the same query shape should reuse the server's work so opening row sets stays cheap.

Right now `openRecordset` hands `prepareSql(jetSql)` straight to `openServerRecordset`, which calls `server_->run` with no parameters. Texts that differ only in a compared number look like different statements to the server. I want to lift those compared numbers out of the Jet text first, so one translated text can serve many slips. The numbers then go along as values, and the text is prepared once on the server under a name. I cache the names in `serverPrepared_` and key them by the translated text, not the Jet text, because that text is what the server actually prepared. Only texts that had numbers lifted out get prepared. A text with no numbers is probably not repeated the same way, so it keeps running as before.

There are edge cases. The server may have dropped a name, for example after a reconnect, so I check `knows` before reusing one and prepare again if it is gone. When the cache reaches `StatementCache::Capacity`, `forgetStatements` clears everything. It must also tell the server to forget every prepared name so nothing leaks. The header needs the new signature and the hash member. A test should open the same query with two different numbers, check that the server prepares it only once, and check that both row sets come back correct.